The update status is carried around as a free-form string. The tray's status line and its "Check for Updates" entry are built by comparing against literal words like "checking" or "ready". A typo or a new state quietly falls through to the healthy or default text. Also, the update manager has to be handed the app to refresh the tray.

I want the update phase to be a closed set, so the compiler catches a missed or misspelled state. The tray should be refreshed from the published status itself, updating the status line, the update entry's label and whether the entry is clickable.

Right now `tray_status_text` and `update_item_label` each take `status.state` as a string and test it against "available", "ready", "checking" and "downloading", and `tray_status_text` also tests it against "error". Anything else, including a misspelling, falls through silently: to the hub health line in one case and to "Check for Updates..." in the other. Nothing ties those literals to the values the update code actually publishes.

I'm making `UpdateStatus::state` an `UpdatePhase` enum. Both functions become switches that list every enumerator with no default, so adding a phase produces a compiler warning instead of a wrong label. The behaviour stays as it was. In the status line, error beats everything, available and ready share "Update Available", and idle falls through to hub health. In the label, available only names the version when one is present, otherwise it gets the default text. Idle and error both fall through to "Check for Updates...".

The publisher should stop needing the `AppHandle`: `set_update_status` will take only the state. The tray refresh therefore lives here as `show_update_status(app, status)`. It looks up `TrayMenuState` and returns if the tray was never built. It reads `hub_healthy` through its lock and treats a broken lock as unhealthy. Then it sets the status item text, the update item label, and whether the update item is enabled; the item is disabled while checking or downloading. The `set_text`/`set_enabled` results are discarded because a dead event loop doesn't matter here. Setup then has to install this as the hook the update manager calls, and probably the tray construction has to store the update item in `TrayMenuState` itself rather than receive it.

The tests convert their tables to `UpdatePhase` values and call `set_update_status` without the app. Each phase should pin down three things: the status line, the label with and without a version, and the enabled flag. The hub-flag test should cover a broken lock giving "Hub Disconnected" when idle. A setup test should check that publishing `checking` through the installed path changes the real tray items: the label, the disabled state and the status line.